The framed-late case of the window-placement test can hang or lose its timing. If the window manager is stopped while it holds the X server grabbed, every request from the test process blocks, including the test's own six-second wait. The stall should end on schedule whatever the server does, and the test should go on only after the window manager has resumed.

At present StalledWindowManager sends SIGSTOP in its constructor and SIGCONT in its destructor. The test calls QTest::qWait(6000) and then resets the object. If the window manager is stopped mid-grab, this process's X requests block, and qWait is probably stuck with them, so the destructor that would resume it never runs. I will give the constructor a span and start a thread of the object's own. That thread sleeps, sends SIGCONT and sets an atomic goneOn flag. Its timing does not depend on the X server. The destructor only joins the thread. When no pid is named or kill fails, I set goneOn at once and start no thread.

In the test I build the object with 6s. Instead of qWait I assert that waitUntil sees goneOn within 10s, so a window manager that never resumes becomes a clear failure rather than a silent hang. Then I reset, which joins the thread. The existing assertion on stalled() stays, because framedLate needs a real stop. Other users of StalledWindowManager still need a look, since the constructor now requires a span.